With automatic language detection on, a scanned French page comes out with its accents lost or wrong. Script detection only tells Latin from Cyrillic, so the page is read with English leading and words like "bûches", "l'âtre" or "fenêtre" are misread. When the text read from a page shows its language, and that language is installed, the page should be read in it so accented text survives.

Today the page pipeline recognises the upright page with the job's options and reuses those same options when deskew or perspective correction forces a new reading. The language order comes from recognitionLanguages, which is driven by the detected script, so any Latin page gets the same leading language whatever it is really written in. The text already read is good enough to tell French from English, so I want the recognizer to look at those lines through LanguageIdentifier and propose options led by the identified languages. It should do this only when automaticallyDetectsLanguage is on, when the top identified tag is among supportedLanguages, and when that tag did not already lead the first reading. I keep every identified tag that is installed, because a page in one language reads accents best with that language alone, while a page in two needs both. I also turn automatic detection off in the new options, so the result stays fixed for this page.

The base TextRecognizer gets a default that returns nothing, so other recognizers keep working unchanged. In process, the new options replace the old ones for the deskew and perspective re-readings. I re-read the page for its language only once: if deskew already re-reads it, that reading counts. The test renders a French paragraph into a PDF, runs the CLI with rotation, deskew and perspective correction off, and checks for the accented words.